Ranking the pairwise dissimilarities is slow for large matrices: the sort over all pair keys sweeps an array far bigger than the core's cache, so it spends most of its time waiting on memory. It should run much faster while still working in place in the existing scratch, with no full-size extra buffer, and give exactly the same twice-ranks as now. The in-place scatter logic should also exist only once rather than being duplicated between the sort and the later reordering by index.

Right now this file keeps its own place_by_index in an anonymous namespace. It first scatters keys into 32768-key blocks (256 KiB, so each block stays in cache), with one moving next_free cursor per block, each key swapped straight to its home block's next free slot. Then, within each block, every swap puts one key in its final place. Meanwhile sort_to_twice_ranks sorts all keys with a single std::sort over the whole array, and that is the step that misses cache. The scatter in place_by_index is the right tool there too. If I bucket the keys by their top 16 bits, bucket order matches key order, including NaN keys that carry the top value. Each bucket is then small enough to std::sort in cache. So I'll pull the scatter out into one helper that takes bucket starts and a bucket_of function, placed next to sort_to_twice_ranks. place_by_index moves there as well, built on that helper and declared in the header so this file can still call it. I'd rather do this than a full LSD radix sort, which would need a second key-sized buffer the scratch layout can't spare.

Here I then delete the local place_by_index, index_of and kBlockKeys, and probably the vector include, though I still need to check nothing else here uses vector. Edge cases are empty input, empty buckets, and sizes that aren't a multiple of 32768. Tests should check that the twice-ranks match a plain std::sort reference, including ties and NaNs. They should also check that place_by_index restores row order for sizes just below, at, and above one block.